An overlay script can hand `editor.addMainTool` a button that belongs to another window, such as the main window's Region button. The overlay then probably pulls that button into its own bar and destroys it when it closes. Only buttons with no window, or buttons of the overlay itself, should join the bar. Anything else should stay where it is, with a warning that names it.

A script that deletes everything it finds whenever the overlay's signals fire must not take apart the overlay either. That includes parts made after the overlay was shown, such as the panels' fading animations and the balloon. The capture must still save.

The overlay tests already cover a script refused when it deletes what it is shown at construction time. That check only looks at the moment the overlay is built. Later, the first piece brings the panels' fading animations and the help balloon into being. A script connected to the overlay's own signals can reach those newer children and call deleteLater on them. The same kind of script can pass `addMainTool` a button it reached through another window exposed to the script engine. I expect the current code reparents that button into the overlay's horizontal layout, so closing the overlay deletes the main window's own control. The guarding on the script side needs to treat children made after showing as the program's too, and `addMainTool` needs to check which window a button lives in.

Two tests in this file already write a temporary overlay.js before constructing the overlay and remove it right after. Each of them repeats the mkpath, open, write and close steps, and I am about to add two more tests that do the same. So I fold this into one small helper that writes the text to the overlay script path and reports success. I keep a second helper for the path so each test can remove the file right after the overlay is made. The existing scriptSeesTheEditor and refusal tests switch to these helpers without changing what they check.

For the foreign-button case, I build a plain QWidget named "elsewhere" with a QHBoxLayout holding a QToolButton named toolButtonModeRegion. I add it to the script through DScript, and the script calls `editor.addMainTool(elsewhere.toolButtonModeRegion, true)`. The test expects the exact warning text. It then pins down that the button's parent is still the other widget, that the button sits at index 0 of that row, and that the overlay's layout still holds 7 items. It also checks that the button is not among the selection tools and stays enabled. A QPointer on the button must still be alive after the overlay scope ends. One edge case matters: a QDialog parented to the overlay is still a separate window. A button inside it must also be refused with the same warning, and the layout count must stay at 7.

For the hostile script, the script text should probably live in a shared header. That way this in-process test and the process-level end-to-end test can run the same program against a real capture. The test snapshots the overlay's children as QPointers at each stage: after the first piece (where the child count must exceed the count at construction), after a click beside the piece changes the selection, and after the Draw sub-toolbar opens. It flushes DeferredDelete events and requires every part to be alive.

The capture must then finish. Clicking Save makes runCapture return 1, and exactly one Snap-*.png must appear and match the piece. Finally, resetting the overlay lets it go the normal way. Under the sanitizers, that catches any part that was freed twice or left dangling because a script got to it first.

The guarding and `addMainTool` changes themselves live elsewhere. These tests only fix the observable contract: what stays where, which warning appears, and that the capture still saves.